In the continuous pedigree sample, the rule that turns a family makeup into exact per-class child counts lives in two places: once in the check of class chances and once in sample building. The rule is that equal numbers of affected and unaffected mean every child is of class 0. Either copy could be edited and drift from the other, and then the feasibility check would judge families that the builder never produces. Both paths should compute the targets from one shared definition, with behaviour unchanged.

Right now CheckChances and BuildSample each fill a three-element target array from makeup.affected, makeup.unaffected and makeup.extra, then sum them into children. When target[0] equals target[1], both put all children into class 0 and zero the other two classes. Only BuildSample's copy carries the comment explaining that rule. The two copies match today, but nothing keeps them matching, and CheckChances exists to judge the same families that BuildSample assembles.

I'll pull the computation into a static helper on PedigreeContinuousSample, ClassTargets. It fills a caller-supplied array and returns the child count, because both callers need both values. I'm making it protected rather than a free function in the source file, so a derived sample type could reuse the same rule. The header gets the declaration and a comment describing the equal-tails case. The explaining comment moves into the helper, and both call sites reduce to declaring the array and calling it. I'm not changing the order of operations: the sum is taken before the override, so children stays the total of all three counts and the override moves that total into class 0.

The edge cases carry over as they are. A makeup with zero affected and zero unaffected counts as equal tails, so any extra children land in class 0. An all-zero makeup yields zero children. A test should pin down unequal counts passing through unchanged, equal nonzero tails with extras collapsing to {children, 0, 0}, and the zero-zero case. It should also check that the messages built from target in CheckChances and BuildSample read the same as before.